The test archive writer can only build archives with sprites, fonts, paths, objects and similar resource chunks. It cannot produce scripts, timelines, extensions, the options block, the language table, texture pages, or the global-init and game-end code lists. As a result, the loaders for these chunks cannot be tested against archives built in the test suite, including malformed ones such as empty slots or missing references. I want the writer to emit all of these chunks. For texture pages, it should carry real PNG data so that the deferred texture decoding can be exercised end to end.

Today the writer's public surface covers the resource chunks (AddFont, AddPath, AddObject and the rest), plus AddEmptySlot for a 0 reference in a list chunk and a way to force an empty list chunk. Nothing writes SCPT, TMLN, EXTN, OPTN, LANG, TXTR, GLOB or GMEN. Meanwhile a Script_Load is being introduced that reads SCPT as a count, then entry offsets where 0 means an empty slot, then entries of a name and a code index. Textures are also gaining a path where a slot is created over encoded image bytes, sized from the header, and decoded only on first GR_Texture_Get. Both need archives to feed them, and hand-assembling bytes in every test would be fragile and unreadable.

I'm adding one definition struct per chunk, in the style of the existing ObjectDef. ScriptDef is a name and a code index. TimeLineDef is an ordered list of moments, each with a time and a code index written into its single action record. ExtensionDef nests files, and files nest functions. Each function holds its id, kind, result type, external name and argument types, and the argument count comes from the size of that vector. The writer is then declared to gain AddScript, AddTimeLine, AddExtension, AddOptions, AddLanguages and AddTexture, plus AddCodeIndexList for GLOB and GMEN, which share the layout of a count followed by code indices. The comments place the code chunks in ArchiveWriter_Code.cpp and the game chunks in ArchiveWriter_Game.cpp, so those files need the implementations.

The edge cases loaders must survive are deliberate zeros, so I model them with std::optional instead of sentinel strings. A nullopt extension file or function writes a 0 offset. A nullopt init or final name writes a 0 reference, and a nullopt language text writes a 0 reference. For TXTR, noData writes a 0 data offset. The levels field is written only for second-generation archives. OPTN has two layouts. The current form has a negative first word, then the layout number and a 64-bit flag word. The older form is one int32 word per flag or number. A single OptionsDef with a currentForm switch lets a test write the same settings both ways and compare what the loader reads.

Texture pages need genuine image bytes. The graphics stub's LoadPNGToBitmap32 now falls back to PNG_Decode when no test decoder is installed, so I'm declaring an EncodePNG helper that takes width, height and 32-bit pixels and returns a PNG file. Synthetic fake images would not pass through the real decode path.

Tests should pin down several behaviours. Script_Load should fill non-empty slots, leave 0-offset slots empty, and on a corrupt chunk answer false without changing the store. A texture over PNG data should report its size from the header before any decode. It should decode once on GR_Texture_Get and not on GR_Texture_Peek or GR_Texture_Exists, and a broken image should end at size 0. Both OPTN forms should yield the same options. LANG texts left empty should come back empty, and timeline moments should keep their order.